Modal windows misbehave in three ways. If a window that is already visible gets ShowModal, the other windows keep taking clicks, because the modality is not applied. If ShowModal is called on the same window again while an earlier call is still waiting, closing the window ends only the innermost call, and the outer one waits forever. Secondary windows also open wherever the platform puts them. We want a modal window to block all other windows even when it was shown first. Every pending ShowModal should return when the window closes. New windows should open centred over the main window.

Today ShowModal calls setWindowModality(Qt::ApplicationModal) and then show(). When the widget is already visible, as it is for a window made visible during Constructor, Qt does not take the new modality until the window is shown again, so clicks still reach the other windows. The pending loop is kept in one pointer, modalLoop_. A nested call saves the outer pointer on its stack, and Close exits only whatever loop modalLoop_ holds at that moment. The outer QEventLoop never gets an exit, so the outer ShowModal blocks forever.

For modality, I only hide the widget when its modality is not already ApplicationModal. After hiding it I set the modality and show it again. A window that is already modal is not hidden again, so it does not flicker on repeat calls. For the loops, a vector of pointers fits better than the saved-pointer chain: each call pushes its loop, Close exits all of them, and each call erases its own entry with std::find. Calls leave innermost first even after a Close, but I remove by value, not with pop_back. ShowModal on a closed window still returns at once, because closed_ is checked first.

Placement goes into one helper, ShowWidget, that both Constructor and Show use as well as ShowModal. It centres the window over the first open window that is not itself and whose widget is visible. That is taken as the main window. If no such window exists, the platform chooses. The frame size is not reliable before the first show, so I centre before show to get close and again after it to be exact. I record the position in placedAt_. On later shows I only re-centre if the widget still sits at that position. That way a window the user has moved is not snapped back, but a hidden and reshown one still lands over the main window. The header needs <optional> for that, and the class comment and declarations should describe the new contract.

A related edge case: a KeyDown handler that closes its window leaves the key recorded as held. A later poll of the keyboard could then read that spent press as a stop. After the event returns with closed_ set, I clear the held keys.

The tests should pin down several things. For a window that is already visible, ShowModal must block a button click in the first window, and the same click must work after the modal window closes. Its frame centre must equal the first window's. Nested ShowModal calls on one window must both return when it closes, with a watchdog so a hang fails the test instead of stalling it. ShowModal after Close must return immediately.